The field editor and the renderer read the same text and image field nodes differently, so the panel can show values the printed form never uses. In a text field, a fill-direction character other than 0 or 1 leaves the editor's direction buttons alone, while the renderer draws top-down. A font name longer than 64 characters is kept whole in the editor but cut by the renderer. In an image field, an opacity above 255 is quietly clamped in the editor but refused by the renderer. The editor should read these nodes exactly as the renderer does and report the same error position.

Today loadTextPanel and loadImagePanel build their own OptionReader over the node text after the four-character ID and walk the fields one by one. The renderer reads the same nodes with ParseTextOptions and parseImageOptions. Two readers of one grammar have drifted apart. An unknown direction character moves neither button. The font name is taken with rest() and no limit. The size is clamped to 4..999 straight from the digits. The image reader clamps an out-of-range opacity, where the renderer throws.

I could patch the editor's reader at each spot where it differs, but the two would drift again the next time either side changes. I would rather have the panel loaders call the renderer's parsers and then map the options record onto the panel values. The only panel-specific step left is the spin edit: a size of 000 means no size to the renderer, but the spin edit cannot show 0, so the panel shows its least value, 4. The same shared-code reasoning applies to image paths. The renderer, the editor preview and the canvas should go through one resolver. In this test file that means calling resolveImagePath where it now calls resolvedImagePath. That rename has to land wherever the old name is used.

The edge cases have to come out the same on both sides. A direction that is neither 0 nor 1 becomes top-down, even when the panel starts bottom-up. A font name past 64 characters is cut, and the panel gets the parsed name. For images there are three cases:
- An opacity the grammar does not hold, such as 300 or -01, stops both readers, and the error names the same position. In the rows I'm writing that is "позиция 29". For this, parseImageOptions has to be given the node's ID so its message matches the editor's.
- When the node ends before the markers, the renderer falls back to copy mode 0 and opacity 255, but the panel should keep what it already had. Nodes written before those markers existed must not reset the user's controls.
- When only the opacity marker is present, only AlfaBlend changes.

Partial loading should still keep what was read before the failure. With a copy mark of 2 followed by a bad opacity, CopyMode becomes 2 and AlfaBlend stays 40. That matches the existing partialLoadKeepsWhatWasRead idea.

On the write side, the compose functions should build the options record from the panel values. A helper in the spirit of textOptionsOf would do this, with narrowed reduced to a check that throws on values outside 0..255. The parse and compose directions then go through the same record. The grammar test fontNameIsCutTo64 becomes redundant once the panel test covers the 64-character cut against the parser. The grammar test's bad-opacity check likewise moves into the new image rows.

In loadingClampsAndTolerates, the text part now covers only that an alignment code above 8 leaves the vertical button. The unknown-direction, size-clamp and font assertions move into data-driven rows. I'll change that node to direction 0 and size 010 so it no longer tests the old behaviour by accident. The image part of that test goes away as well, since the new test covers it.

The new tests should pin the agreement itself, not just the panel's behaviour. textNodesReadAlike parses each node with ParseTextOptions, then loads it into a panel that starts bottom-up. It compares bottomUp, the font name, the renderer's fontSize and the panel's Size. imageNodesReadAlike runs each bad node through both the parser and the loader and requires the same position in both messages. For good nodes it checks effectiveCopyMode and effectiveOpacity, and separately the panel's CopyMode and AlfaBlend, with the panel starting at 3 and 40.